The overview test files each build their sample track by setting a dozen card fields one at a time: codec, sample rate, channels, duration, bitrate and the seven loudness figures. That is verbose and repeated across tests. Building a card-ready track should be a single short call, so the fixtures stay consistent and easy to read.

In this rendering test, `track()` fills a `FileAnalysis` field by field. It sets name, codec, duration, integrated, loudness_range, true_peak_max, sample_peak, rms, crest, plr, sample_rate and channels, and adds a title and 360 synthetic points. The SVG structure test's `loud_track()` does the same, and it also sets bitrate. Both lists are long and easy to get out of sync. I want a shared helper, `card_track`, in a header both tests include. It takes the name, a format group (codec, rate, channels, duration, with optional bitrate) and the seven tile values in tile order.

Here, `track()` becomes one `card_track` call with PCM, 48000, 2, 187.5 and no bitrate. The title and points stay as they are. The values must match the old ones exactly (-14.2, 6.3, -0.4, -0.6, -16.0, 15.4, 13.8), so the rendered image does not change. No test expectations should need updating; the existing render comparisons already pin this down.